Every command-line tool answers --help, --version and argument errors in its own main, with the same lines copied from tool to tool. The wording, streams and exit statuses can drift apart between tools. The tools should answer these requests in one shared way, keeping this tool's usage, help text and statuses as they are now.

Right now main in this tool reads the line with leggi_riga and then checks the result itself. On aiuto it prints kUso, a newline and kAiuto to standard output and returns 0. On versione it prints the version and returns 0. On errore it calls the local argomenti_sbagliati, which writes "programma: messaggio" and the usage to standard error and returns kStatoGuasto. Nothing here belongs to this tool except its name, usage and help strings. So I am moving the behaviour into the shared arguments module and having it take those three strings bundled together. The shared function returns an optional status, and main returns early only when there is one. That keeps the rest of main as it is.

I keep a local argomenti_sbagliati taking just a message. It forwards to the shared one, so the tool's own checks, such as --scenario without --treno, still read briefly and report the same way. The bundle can be constexpr because it holds only string_views of the constants. The shared file now needs iostream and the piattaforma header for kStatoGuasto. Other tools probably repeat the same block and should get the same treatment. Tests should pin down that --help output, --version output and the stderr text and status for a bad argument are unchanged. They should also check that a valid line returns no status.